Text import of transactions, categories and accounts today passes every character of a line through to its checks and into the document. That includes control characters, lone surrogates and noncharacters such as U+FFFF, which a saved data file cannot hold. So a category name with a stray control character is not found, a description differs from what Save later writes, and the user is never told. Such characters should be left out of each line before it is checked, while emoji and other characters beyond the Basic Multilingual Plane stay whole. The end of the import should say, to every user, how many characters were left out.

At present the line loop in TextImport's reader walks the lines, bumps result.lines, clears m_lineFailed, and sets doc.ImportData from the raw line for the error window. It then runs the list's checks on that same raw QStringView. A control character inside "Fo\u0001od" means the category lookup compares against a name the document never holds, so the line fails. A description like "Br\u0008ead" is stored with the backspace, and Save would either lose it or write something else. Nothing counts these characters, so the import's closing words cannot mention them.

I will clean each line as soon as it is read and before anything looks at it. That way every later step sees the kept text: the category lookup, the amount parsing, the text stored in the record, and the copy shown in the error window. I'm reusing the core/KeptText.h helpers that the QIF reader already leans on. IsXmlSafe is a cheap test, and only when it fails do I build a cleaned copy with xmlSafe and add its count to a new ImportResult::charactersDropped. Clean lines stay as views with no allocation. The cleaned copy lives in a QString declared outside the loop, so the QStringView still points at valid storage while the line is processed. Cleaning per field or at each store would miss the lookups and the error window, so doing it once per line is the simpler and more complete choice.

Edge cases come next. A supplementary character such as U+1F35E is a valid surrogate pair and must survive whole. A lone U+DC00 must go. U+FFFF and U+FFFE are noncharacters and count as dropped. Tab is the field separator and has to stay, so the helper must keep it. The QIF test checking "A\tB" leads me to expect it does, but I should confirm. A line that is refused still counts its dropped characters, and the error window shows it without them.

Elsewhere, TextExchange's importedWords appends DroppedCharactersSentence with "The file" when the count is above zero. In that case importList shows a message box instead of only announcing, because the lists cannot show what was removed and every user should learn of it. It shows a message or an announcement, never both.

The test table should cover each of the three lists. For transactions, two control characters, an emoji kept and a U+FFFF give a count of 3, and the last description is "Milk". For categories, "Ga\u001Fs" is read as "Gas" once the sample categories are cleared. For accounts, a form feed and a lone surrogate give a count of 2 and the number "900-9". A refused line with a bell should have an error line without it. A clean line should drop nothing. A separate check should pin the emoji to "Bread \U0001F35E".